The avatar window throws away record edits without warning. Suppose a writer changes an avatar's name, role, sex, age, want, need or desire and then clicks another avatar in the list, or presses POP or Narrative Device. The typed changes are gone, and nothing asks about them first. The window should ask whether to save, discard or cancel in that case. An edit typed back to the stored value should not trigger the question. Also, with no project chosen, the record fields currently accept typing even though an avatar has no project to belong to.

Today the panel connects ctAvatarList::AvatarSelected straight to setAvatarID, so a click on another row replaces the form with no check. Button1 and Button2 simply emit CallWindow for "POP" and "ND". The avatar window then closes on its way to the other tool, and any unsaved record edits go with it. Nothing compares the fields with what was last loaded. The panel has no idea whether anything is pending.

I want to know whether the record really differs from what was loaded, not whether a key was pressed. Otherwise, typing "Mar" and then "Mara" back would prompt for nothing. So I'll take a snapshot of the seven record values in the form add and update store them: name, role and sex tags, age, want, need and desire. I'll keep it when the panel loads or clears, and compare against it. That gives RecordEdited. On top of it, SettleRecordEdits asks "Save the changes to this avatar?" with Save, Discard and Cancel buttons. Save goes through the existing add or update path, so CheckFields still applies. An incomplete new avatar gets the usual "Ooops - missing data!" box and stays in the form. A failed save or Cancel returns false, and the caller stays put. POP and ND call SettleRecordEdits before emitting CallWindow. List selection goes through a new handler, ctAvatarList1_AvatarSelected, instead of the lambda.

The awkward part is the list itself. When the panel reloads the list after a save, the list reports a selection, and that report must not count as the writer choosing something. I'll route reloads through a reloadList helper that sets a flag with QScopedValueRollback. If a reload selects the avatar already shown, the handler returns early and keeps the form untouched. On Cancel, or when a save fails, the list also has to go back to highlighting the avatar the form still shows, and it must do so without emitting anything. Otherwise the selection and the form disagree. After a save of a new avatar, the list must be refilled so the new row shows up.

The no-project case is separate. The panel gets a lockWithoutProject call over the record fields and btnAction, presumably a ToolPanel facility I need to check behaves as expected. With no project, the line edits refuse text, the combos and the button are disabled, and Return in the name field stores nothing. Choosing a project in another window must unlock everything again. This replaces guarding each write path.

Tests need to cover the following. Editing Mara back to her stored name and clicking Ned asks nothing. Save, Discard and Cancel each leave the right form, selection, CurrentAvatarID, button caption and stored Want for an edited existing avatar, and Save and Discard do so for a typed new one. The incomplete new avatar shows the missing-data message and stays. The list count matches the project's rows after each case. For POP and ND, the tool opens only after Save or Discard, with the stored Want to match. After Cancel no new visible top-level window appears, and the avatar window stays with the edit. The tool detection should look for any new visible window, not filter by object name, so a wrong tool shows up as a failure. A new test locks the form without a project, then unlocks it and adds "Hob" under harbour.

A helper that clicks a list row with the mouse matters here. Selecting programmatically might bypass the path a writer takes, so the tests should click the way a writer does.